The output-flood benchmark says little about where time goes during a flood. It times the whole session against raw cat and tmux, but it never shows how fast the terminal screen alone consumes output, or how long one chunk of screen work holds the UI thread. Its memory figure also misleads: it compares the process's resident size before and after a 10 MB flood, and memory freed by earlier runs hides the growth. I want the benchmark to report screen-only throughput and the worst per-chunk cost for each kind of output, with a way to run only that part. I also want a memory figure that reflects what one task actually keeps.

Today the benchmark writes three kinds of flood files, then runs the session and raw baselines for several rounds. It reports timings and UI timer lateness, and it measures memory with residentKb(getpid()) around one sessionRun on a 10 MB file. Two things are weak. First, session time mixes the pty, chunk merging, UTF-8 decoding, the screen and logging, so I can't tell how much is the screen. Second, resident size falls short of the real growth: the allocator reuses pages the earlier rounds freed, and a new session's allocations land in memory that is already resident.

To measure the screen alone, I feed each generated file into a fresh TerminalScreen in 16 KiB pieces through writeUtf8. That size matches the new chunk cap in the reader, which drops from 64 KiB to 16 KiB so one chunk keeps the UI thread busy for only a few ms. It also matches the session's new path, which hands valid UTF-8 straight to writeUtf8. I time the whole loop for MB/s and each chunk on its own for the worst case, because the worst chunk is what shows up as UI stalls. Feeding the screen directly, rather than going through a session, leaves out the pty and logging noise. I also add a --screen-only switch that exits after this section. Iterating on screen performance shouldn't pay for the full rounds and the tmux comparison.

For memory, I use mallinfo2().uordblks: the heap bytes in use before and after the kept session, divided by 1024. That counts live allocations whether or not they reuse freed pages. It needs malloc.h and is glibc-specific, which this benchmark already is in practice, since it uses pty.h. The tmux number stays a resident-size growth of a separate server process. So the printed line has to say "heap" for ours and "resident" for tmux, so nobody reads the ratio as like for like. The screen-only loop creates and destroys screens before this point, which is another reason a heap-in-use delta beats a resident delta.

Edge cases are minor. bytes.mid near the end returns a short final chunk, which is fine, and file.open failing would just yield an empty array and a zero-length run. I don't check the open result; I should probably at least guard against dividing by a near-zero elapsed time on an empty file. What I'd want the numbers to confirm is that the worst 16 KiB chunk stays within a few milliseconds. I'd also check that heap growth for a 10 MB flood with full history stays in a sane ratio to tmux.